The form's design details are spread through the Qt code. These include the grid sizing kinds, the default cell width and height, the cell padding, the most-columns-fitted limit, captions, positions and the fit-on-screen arithmetic. Because they live in widget code, they cannot be checked or reused without Qt. The wanted outcome is one Qt-free description of the form that the window code reads. Behaviour and appearance should stay exactly as they are.

Today the grid view header declares its own GridSizing enum (Columns, RowsAndColumns, None) and its own constants. These are kDefaultColumnWidth 64, kDefaultRowHeight 24, kCellPadding 2, and kMostColumnsFitted 200 on GridView. The main window hard-codes its caption, font size, opening position, client size and button geometry. It also keeps the page order and a SizingOf mapping. The screen-fit code does its clamping arithmetic on QRect. I am moving all of this into a model-side form design header. That way the design values have a single home and can be tested without widgets.

For the grid view I pull the names in with using declarations rather than renaming call sites. That keeps every app::GridSizing, app::kDefaultColumnWidth and GridView::kMostColumnsFitted user compiling unchanged. The alternative, touching every user, buys nothing. The other window files move to form values at the same time. Tests should pin the moved numbers to their old values and the sizing enum's three members. FitOnScreen on plain rects also needs tests for oversize windows and for windows off each edge, to be sure it clamps as the QRect version did.